The client's one-shot exchange with the account-set service talks to it over a plain TCP connection, even when the service runs on another machine. The command lines and replies should be encrypted whenever the service is remote, while a service on this machine keeps working as it does now.

In askAccountSetService I build a QTcpSocket on the stack, connect it with the remaining time of the deadline, and throw through the local failure lambda if the connection fails. The admin side's ServiceSession opens its connection the same way, so both places need the same rule: encrypted unless the service is on this machine. I want that rule in one place, a shared header for the data layer, and not a second TLS setup inside this function. It takes the host, port and remaining() and hands back the connected socket as a std::unique_ptr<QTcpSocket>, probably a QSslSocket when the host is remote. Binding a reference to it keeps the rest of the exchange, with its write, bytesToWrite and waitForBytesWritten loop and the reads after it, untouched.

Some things still need a look. The connect failures now come from the shared helper, not from this function's failure lambda, so I need to check that they still say "连接超时" or "不能连接" and still name the host and port. I also need to check what counts as "this machine", for example "localhost" versus 127.0.0.1. Tests should pin down two things. A plain client on the loopback address still gets answers. A remote connection completes the handshake against the service's certificate before any command line is sent.